When a line is dragged with the mouse right after a line was typed with a length, the committed line still carries the old typed line's group id. A dragged line has no typed length, so its object should come out with group id 0.

In TLinetool::LButtonDown I set active, the pen width and the colour from the current state, then take the start point. groupId is never reset there. It keeps whatever value a typed line left behind, and the committed object inherits it, so the drawing links it to a typed length it never had. The fix belongs at the start of a drag. I clear groupId to 0 in LButtonDown next to the pen and colour setup. Clearing it at commit time instead could wipe out a group id that a typed path really needs.

The test sets tool.groupId to 4000 to stand in for a leftover from a typed line. It then presses, moves and releases the mouse. It checks that exactly one new object is committed, making five in all, and that objects()[4]->groupId is 0.